Assigning a tag from a record value goes through two overloads of AssignValue, one for a const value and one for a movable value, and each holds its own copy of the same steps. They have already started to drift: the comment explaining why the folder is only looked up for a missing file sits on one of them only. The shared helper's name also says it copies text fields, although callers copy the texts themselves afterwards. I want one path for both forms with the same result, and names and comments that say what the code does.

Today the const overload of AssignValue copies file facts and media information through CopyFileFactsAndTexts, then calls SetTexts, which resets m_texts when every text is empty and otherwise copies into EditTexts(). After that it clears TagVersion and sets FileFound and FolderFound. The rvalue overload does the same but writes the empty-or-move branch out by hand instead of calling SetTexts. Assign also calls the helper and then CopyTextFields, so the texts really are handled apart. The helper's name and comment say otherwise, and that misleads the next reader.

I'll rename the helper to CopyFileFacts and make its comment say that texts are copied separately because a tag keeps them in a block of its own. SetTexts will take TMyTagTexts by value and move it into the block, so an rvalue caller pays no copy and an lvalue caller pays one copy, as before. The rvalue AssignValue then calls SetTexts with the moved-out text base of the value, and the const overload just forwards a copy of the value to it. That copies the file facts too, which is a small cost for having one body instead of two that must match. Order matters here: file facts are copied before the texts are moved out, and FileName is read from *this afterwards, not from the moved value. The SetTexts declaration in the header has to change to match. Other callers of SetTexts probably still compile unchanged, but they need a quick look.

While I'm here, ReadV1 calls EditTexts() once per field. I'll bind one reference and assign through it. That is clearer and does the block check once.

Tests should check that the const and rvalue AssignValue give equal tags. All-empty texts must leave no text block. FolderFound must be true whenever FileFound is. ReadV1 must still fill Title through Genre and set Track and the 1.1 version only when b[125] is zero and b[126] is not.